When the application ELF is loaded, a host message's runnable or a timer's handler that points at a word where no application function starts is still printed as an unknown function, and the result stands as if it were confirmed. That word cannot be a handler of the application that ran. The tool should report it as not confirmed, naming the application file and the address, and the dump should count as not fully explained.

Today, decode_host_message and print_timer resolve a callback word through db.FindByAddress. When nothing matches, they print something like "??func@00010301" or "?@00010301" and go on. Without the application that is fair, because the word may be one of its functions. With db.app_path set, though, a miss means the value is wrong. I want one helper, function_named_by, that looks up the word. If the lookup fails and an app is loaded, it logs "not confirmed: <subject>; no function of <app> starts at <addr>" with the caller's prefix and calls mem().set_unexplained(). Both call sites then share the wording. print_timer gets a check_handler parameter that defaults to true. The heap check only guesses that a block is a timer, so it can pass false and avoid calling a wrong guess unconfirmed. The exit code for not confirmed (254) probably needs the corrupt-dump test's expectations loosened.

For the test, the HostMessageKinds case first asserts that without the app nothing is unconfirmed. It then sets app_path to "app.elf" and points both the message runnable and the timer handler at 0x10301. It checks both error lines in full, including the prefixes and addresses, and checks that the dump is marked unexplained.